The pair-searching plans (pair distances, neighbour counts, minimum distance, closest solvent, native contacts, hydrogen bonds) have no defined behaviour for atoms with a NaN or infinite coordinate, or for a few atoms very far from the rest. The grid search and brute force can disagree on such frames, and the grid may misbehave. Such an atom should take part in no pair, so every plan gives exactly what it would give with that atom dropped from its selections. This should hold for every search strategy, with and without imaging. Far-out finite atoms must still be found.

Today `CellList::file` puts every point into the cell that `shape.cell_of` gives it. Nothing in it accounts for a coordinate that is not finite. For a NaN or an infinity, the cell index that comes out is probably meaningless, and the grid bounds, taken from the minimum and maximum over the list, probably end up infinite or poisoned. A single stray atom at 1e6 also stretches an open grid until every cell is huge. The pair search is changing so that non-finite atoms are marked and never filed, and the span of an open grid is taken from a sample of most atoms, with strays handled apart. In this test file I need a test at the plan level that pins the user-visible contract, not the internals.

I want a definition that needs no hand-computed numbers. An atom that is not finite counts as left out. So the reference is the same plan built with those atoms removed from its selections and run by brute force. The plans under test are built from the full selections and run four ways: way 0 is brute force, ways 1 and 2 use the grid with subdivision 1 and 2, and way 3 is Automatic with subdivision 0. Each way's output must equal the reference exactly. That checks the grid against the reference and also checks that brute force itself ignores these atoms. I do not want to rely on NaN comparisons happening to fail, because a minimum-distance or closest-solvent plan could pick up a NaN.

Each maker takes a `Keep` filter and hands back the plan together with a pointer to its `PairSearch`, so I can set the strategy and subdivision. The `finite` filter erases the `bad` indices with `std::erase_if` and `std::find`, which is why `<algorithm>` is needed. The hydrogen-bond case with angles needs care: a donor and its hydrogen at d+1 must leave together, otherwise the donor and hydrogen lists fall out of step. So I keep a donor only if both d and d+1 survive the filter. Only the hydrogen-bond makers take triclinic boxes. Imaging is skipped when the cell is none.

For the frames, I take the existing generator and damage six atoms (6, 9, 10, 13, 24 and 31). Between them they carry a NaN, +inf, -inf, -NaN and a whole NaN position, in different axes. The indices are spread so that they fall in some selections and not others: every second atom, every third with offsets, every seventh from 3, every fifth, and every fortieth from 6. Atom 6 is then a closest-solvent target. I add finite far atoms too: 40 and 42 sit one unit apart near x = 1e6, so they still form a pair within the cutoff, and atom 44 is pushed 1e4 along y and is alone. These atoms are finite and are not filtered out, so the reference keeps them. The grid must still offer the 40–42 pair, whatever end cell or stray handling it uses.

One edge case is imaging with these far atoms in orthorhombic boxes. Minimum image should fold them back, and brute force is the judge, so any mismatch shows up as a bug in the grid. Another is closest solvent with a bad target. Dropping it from the target list has to give the same output as keeping it and ignoring it, which is exactly the contract I want pinned.

Assertions come from `ASSERT_TRUE(ok())`, with the error printed on failure, and from `EXPECT_EQ` on `numbers()`, tagged with the way. A `SCOPED_TRACE` names the plan, the box and whether imaging is on. The lower-level pair-search test gets its own cases with odd atoms, and its `nearest_image` helper now also wraps orthorhombic cells, but that is separate from this file.